When a Read or Upgrade command ends, nothing records how it went. The session log should record the outcome of each upgrade: the final status shown, how far the transfer got in blocks, and how many blocks had to be resent. Then a failed or flaky upgrade can be diagnosed after the window has moved on.

Today CMainDialogView only forwards to the dialog and its panel. ShowStatus passes the text to m_dialog.m_panel, SetProgress passes position and total, and the view keeps no state, so once the command returns its outcome is gone. The view is created fresh for each command inside RunCommand. That makes it the natural place to accumulate what happened during that one command. The dialog can read it after RunUpgrade returns, while the view is still in scope. Scraping the panel's drawn texts instead would tie the log to painting.

I'll keep the last status text from ShowStatus. I'll keep the highest block from SetProgress as a running maximum, because progress could be reset or repeated. I'll override OnBlockSent to keep the resend count it reports, taking it as the latest value rather than adding it up. These get read-only accessors. OnUpgrade probably also uses LastStatus to skip logging when the port could not be opened. Tests should drive an upgrade against the simulated charger and check the session log lines for status, block and resends.